The Python binding sources don't match what the project's configured code formatter produces, so a format check over them reports differences. Bring these files into line with the formatter's output without changing behaviour, so formatting checks stay clean and later diffs carry no whitespace noise.

Right now `EnumObject` puts `PyObject_HEAD` on its own line above `uint8_t value`. The `TQ_INSTANTIATE_ENUM` macro also pads its continuation backslashes to a wider column than the formatter wants. Because `PyObject_HEAD` ends without a semicolon, the formatter reads it as part of the next declaration and joins it with `uint8_t value`. The related files show the same thing for `Box<T>`: one-line inline bodies get expanded, and `requires` clauses get pulled onto the signature line. I could keep the head on its own line instead, by teaching the formatter that `PyObject_HEAD` is a statement macro or by fencing it off. I'm not doing that here: I'm taking the formatter's current output across the binding files rather than tuning its configuration.

This is whitespace only. The macro still expands to the object header followed by `value`, so the struct layout, the enum instantiations and runtime behaviour are unchanged. Checking it means confirming the sources still build, the existing binding tests still pass, and a format check reports no remaining differences.